Tools > Generate Map... in the editor's menu does nothing useful today. It is a placeholder, while Generate Descs already works. Users want to ask for a new area by filling in a number of rooms, a starting zone, a max floor count, whether up/down exits may be used, and a room title. They then want the rooms laid out by a random walk. The walk can take a while, so the window should stay responsive and show progress that can be cancelled. The whole result should arrive as one undoable step.

Right now the "&Generate Map..." entry is registered with the `soon` placeholder and disabled, so there is nothing to test. The real entry will open a dialog and read its fields into a MapRequest. If map_world_problem objects, the reason goes through the UI as a message. Otherwise the walk from plan_map runs on a worker thread while a QProgressDialog named "map progress" shows "Completed: N%" and offers Cancel. When the walk ends, map_planned runs back on the GUI thread and adds the rooms as one step. I keep the walk off the world table and apply the plan on the main thread. The workspace is not built for concurrent edits, and this lets the destructor simply cancel and join.

The test for this file has to drive a modal dialog. exec() blocks, so I queue a QTimer::singleShot that finds the active modal widget and casts it to GenerateMapDialog. It fills rooms 30, zone 40 and title "A Dark Tunnel", then accepts. The result arrives asynchronously, so I wait with qWaitFor until the count of zone-40 rooms reaches 30 instead of checking right after trigger.

The test should pin down several things. The undo text should read "Undo Generate Map of 30 Rooms at Zone 40". The selected room should be vnum 4000 with the given title. After events are processed, the progress dialog should be gone; it is closed and deleted on close. Finally, a single undo should remove all 30 rooms, which shows the whole generation was one step. I also need world_table.h for count and room access, and QTimer.